When the server has charger records, a trip planned through plan_route_v2 ignores them. It routes the trip with no stops and only adds a warning that charging stops are not planned yet. Whenever chargers are available, the trip should be planned by the charging planner, so the answer reflects real stop planning instead of a placeholder warning. Trips on servers without chargers should behave as before.

Today plan_route_v2 prepares the trip and always calls plan_without_chargers. If the context holds chargers, it then appends kChargingNotPlannedWarning to a successful plan. The continuation planner already exists, so the gap is only the dispatch. I'll branch on settings_.context having a non-empty charger list and call plan_continuation with the context, the prepared trip, the request and spine_min_trip_km. A non-ok result becomes TripPlan::failure with the error text, and a success is returned as it is. The no-charger path stays plan_without_chargers. The warning constant goes away, and the header comment should say which path runs when. The multi-leg route probably also needs to record each leg's last path index so the charging planner can split the route. I'll add that beside leg_end_distances_m in join_leg.

The tests change with this. The charging planner's legs end between stops and carry no labels, so the process-level sample trip now expects an empty end_label, zero warnings and no charge stops: 70 % of the built-in 75 kWh car is enough. The arrival SoC check needs EXPECT_NEAR instead of exact equality because the energy may be summed differently. In the planner unit test, a charger far from the route should give the same node ids, energy and time as the charger-less plan. The waypoint label should appear under via_waypoints instead of a leg label.